Each kernel family (tile, resample, tile search, signature distance) repeats the same plumbing: a portable set, an AVX2 probe, a cached "best" pick, and a test-only override held in its own atomic. Tests rebuild the same per-set fixture for each family. One shared mechanism should handle choosing and overriding kernel sets, so adding a family or an instruction set stays uniform.

Today the tile kernel file keeps `kPortable` and a `gOverride` atomic. It exposes `PortableTileKernels`, `ActiveTileKernels` and `SetTileKernelsForTesting`. `ActiveTileKernels` returns the override if one is set. Otherwise it lazily caches `Avx2TileKernels()` or falls back to portable. The resample kernels carry a near copy of this, and the signature distance code has a third variant built on a static function pointer. I am replacing the tile version with one function, `TileKernelChoice()`, which returns a function-local static `KernelChoice<TileKernels>`. It is built from `kPortable` and the probe list `{Avx2TileKernels}`. This keeps the lazy, thread-safe initialisation that the old lambda gave. Moving the override into `KernelChoice` lets me drop `<atomic>` here.

Every caller of `ActiveTileKernels()` has to move to `TileKernelChoice().Active()`. That includes the cell-run writer, `SharpenFast` and `FinishCell`. The header needs to include `base/KernelChoice.h`, and its comment should now describe `Avx2TileKernels` as a probe of the choice. The test fixture becomes a shared `KernelSetTest` template instantiated over `Range(0, 2)`, meaning portable and AVX2. It should still skip when AVX2 is missing and restore the default after each test. The tests should still show that every set matches the reference convolution and ComposeCell.